Windows built with the form builder only keep their controls anchored if each one overrides its resize event and calls the builder's LayOut. That is easy to forget and repeats the same code in every window. The "Major Problem" trace window has a size grip, but its controls stay at their fixed places when it is resized. Forms should follow window resizes on their own. In the trace window, the fields and separator should widen, the trace should grow, and the buttons should stay in the bottom-right corner.

Today QXFormBuilder keeps its own list of placed controls with their designed rectangles and edges. Its LayOut computes the difference between the window's size and myDesignedSize and applies QXFormLayout::Follow to each control. Nothing calls it except the resizeEvent overrides in windows such as GEOAccountRequestWindow and CheckVersionWindow. QXFormLayout already tracks placed controls and lays them out on resize, so the builder duplicates it. The builder should own a QXFormLayout created from the window and designed size, hand each control to its Place, and drop LayOut and its bookkeeping. Those windows can then lose their resizeEvent overrides. I'll define the Edge values directly from QXFormLayout's, so the static_assert that kept them in step is no longer needed. TraceWindow can use QXFormLayout directly with kStay, kWiden, kAll for the trace and kCorner for the buttons. QXFormLayout::Designed then looks unused, so I'll remove it.

The subtle part is that Place lays a control out immediately for the window's current size. A window that is still at some default size when controls are added would get them shifted by a bogus delta. So CheckVersionWindow must set its minimum size and resize before CreateControls, and TraceWindow must resize before building the form. I'll document that in the constructor comment. Other windows using the builder still need a look for the same ordering and for leftover LayOut calls. A test should check two things. A freshly built window should show its controls at their designed rectangles. After a resize, a widened field should grow by the width delta while a corner button moves by both deltas.